Screen readers can't use the Tips and Tricks page in the main window. Today it is one rich-text browser, so each tip is not a separate, announced link. Tab and Shift+Tab should stop on each linked tip and announce it as a link, named by its caption. A tip's description should be read along with its title. A reader must be able to follow a link. A feed title must be shown and read exactly as written, even if it contains markup.

The main window is moving to a page of separate DialogLinkLabel widgets, one per linked tip. This file tests that label. The existing test covers Tab focus, the underline, and Enter or Space to click, but nothing a screen reader sees. A plain QLabel's default accessible interface presents it as static text, so assistive technology never hears "link" and has no press action to follow it. A QTextBrowser could expose anchors, but it makes the whole page a single stop and anchor navigation inside it is poor.

I'm giving the label a custom QAccessibleWidget with role Link. Its Name falls back to the label text when no accessibleName is set. Its press action emits clicked. I register it through an installFactory call that runs once. Captions can come from a feed, so the label must be PlainText. Otherwise "<b>&amp;</b>" would render as bold "&" and be read differently from what is written. The new test builds a label with exactly that caption. It checks the Link role, that the Name is the literal string, and that the text format is PlainText. It also checks that doAction(pressAction) fires clicked once.